Many report screens each build their own pair of Thai-captioned "ส่งออก Excel" and "ส่งออก PDF" buttons and place them by hand in the top-right corner. This is repetitive and drifts out of sync. Report screens should get an identical, consistently positioned export pair from one shared helper.

Today `exportButton(parent, caption)` only creates one styled button: it sets a 9-point font and uses the caption as the accessible name. Each caller still has to make both buttons, choose captions, place them in twips and raise them above other children. That setup is probably copied across many report forms, so positions and captions can drift. I'll add `exportButtons(parent)`, which returns an `ExportButtons` pair (excel, pdf). It reuses `exportButton` with the two fixed Thai captions, places excel at 11160,50 (1335×360) and pdf at 9600,50 (1455×360) through `Twips::place`, and raises both. Returning a small struct is better than a helper that hands back only one button, because callers still need both pointers to connect their signals.

The header needs the struct and the declaration. This file needs WindowPlacement.h for `Twips`. Callers can then replace their hand-rolled code, which is still to do. A test should check the captions, the accessible names, that the geometry is converted from those twips, and that both buttons sit above widgets created earlier.